The automated playthrough driver can start a new game, save, load, play stages and reach endings, but it never visits the shop. Each hero goes into every stage with only its starting supplies. Before each stage, the driver should be able to go to the shop from the location select and keep buying a chosen consumable until the shop refuses, whether for lack of money or a limit. This stocks the hero up on healing items so that long stage segments are more likely to get through.

Right now the place cursor only knows the castle, save and title places, and an errand is one of new_game, load, save, stage or ending. So the location select never points anywhere else, and nothing handles the shop mode. I am adding a place_shop entry at cursor 2 and a buy errand whose arg is the consumable's index. The shop screen doesn't say directly that a purchase was refused, so the driver can't read success from it. Instead I record the good's count from item_count in shop_count_ each time I look. A rise counts as one item bought. Pressing on the good without the count going up counts as a refusal. Once there are more than three refusals in a row, the driver takes that as the shop's final answer, sets shop_done_, and goes back and out through the farewell. A stray press made while the screen is still updating therefore can't end the buying early. shop_count_ starts at -1 so the first look doesn't count as a purchase. All of this state gets reset in NextErrand.

The rest of the work is a ShopKeys handler for mode_shop and a member for the planned healing step: HealKeys and healing_, for using an item from the game menu. There is also an Observe case that logs how many items were bought when the game goes from the shop back to the location select. The segment lists add a buy of item 0 before every stage. A test should show that the buy errand comes back to the location select and that the segment's milestones still hold.